The program has no way to remember which update server and terrain server to use. Users want to enter both base URLs in the options dialog and have them persist between sessions. That way the download centre can reach the servers instead of having no address configured.

Right now AppSettings::read pulls values such as recentDir and the TxRx numbers from the user QSettings, and AppSettings::write puts them back and then syncs. Nothing in either function covers a server address. The main window is starting to hand the download centre an update and a terrain server, and the options dialog is getting fields for them. Without persistence those values would be lost at every restart. I add two strings to the user store under the keys "update_server" and "terrain_server". They load through text() and are written through put() before user.sync(), next to the other per-user values and outside the machine store.

A missing key should come back as an empty string, which means "not configured". The declaration comment says the same, and I should still check that text() returns empty for a missing key. Trimming of the URLs happens in applyOptions, so I store them exactly as given. A test should round-trip both values through write and read, and confirm that an empty store yields empty strings.